Every mesh carries its own edge list and the ten grid values (the U/V counts, extended counts, steps, closed flags and top caps), though most meshes never use any of them. I want these to cost nothing on meshes that leave them unset. The accessors must answer exactly as today, and copying one mesh onto another must carry over both their values and their absence.

Today the edges and grid values are plain members of the mesh: an `mEdges` array plus `mUCount`, `mVCount` and the rest, each with a zero or false default. Every mesh pays for all of them. I'll move them into one group owned through a pointer that stays null until something is stored. The getters then return the defaults while it is null: edge count 0, `GetMeshEdge` -1, and 0 or false for the grid values. I'd rather do this than keep the members and only shrink them, because the storage saved is the whole group. One small pair of helpers, read-or-default and set-through-a-member-pointer, keeps the twenty grid accessors one-liners.

The risk is in copying. If `CopyFrom` only copies the group when the source has one, a target that already holds edges or a top cap keeps them when the source has none. So the copy has to drop the target's group in that case, and allocate one when the source has one. Setting a default value on a group-less mesh probably shouldn't allocate. Either way, the new test pins what can be observed: copying a populated mesh onto a plain one brings across the edge count, the edge value, `GetVExtendedCount` and `GetUTopCap`. Copying from a mesh whose only call was `SetUStep(0)` clears all of them back to defaults, including -1 from `GetMeshEdge(0)`. Reset and Clone still need a look to make sure they handle the group the same way.